Any code can currently change the client role's tables and connection fields: TcUser, TcChannel, ServerNode, ServerAddress, the admin fields, the reconnect flag, and even the frame buffer the socket reader fills. Because they are all public, other parts of the program can overwrite what only the role should decide, and nothing stops them. The role should be the only writer of this state, and everyone else should read it through a read-only view. Tests that need to stage a connected scene without a real server must still be able to do that.

Today ClientRole keeps TcUser, TcChannel, ServerAddress, ServerPassword, ServerNode, OwnIndex, CurrentChannel, SelfMuted, the admin strings, ReconnectPending and the ClientPending frame buffer as public members, next to users()/channels() accessors that hand out mutable references. The role's handlers write these fields directly. So does this fuzzer, and the recording test view reads them directly. The fuzzer sets ServerNode and ServerAddress itself, and it feeds bytes through the role's own ClientPending. I want to group the tables and connection fields into one ClientState, keep it private, and expose a const state(). ClientPending also becomes private, since it is the socket handler's working buffer and not state anyone should read.

Tests still have to set up a scene without a server. The choices are public setters or a friend. I choose a single friend struct, test::ClientRoleAccess, that returns a mutable reference. Setters would put back the write access I am removing. A friend confines it to tests and makes it easy to spot. Deleting a list entry is the one legitimate outside write I know of, so it gets a narrow ClearServerNode() instead of broad access. Whoever deletes entries probably needs a look to switch to it.

In this fuzzer, reads go through f.role.state(), and the scene setup writes through ClientRoleAccess::state(f.role). ClientPending is no longer reachable, so the loop gets its own local FrameBuffer. It still cuts the stream into pieces of 1 to 200 bytes, appends each piece, dispatches every complete message, and stops once the buffer reports overflow, the same way the socket handler frames its reads. checkView should keep the same checks: both tables within kMaxTableIndex, and every listed entry has a caption when ServerNode is set. Anything that still uses users()/channels() or the old public fields has to be updated as well.